The leak test that opens and closes two analyser windows a hundred times only counts live C++ allocations. A leak in the C heap, such as memory the graphics driver or C code mallocs and never frees, goes undetected. The test should catch that too, without turning flaky on a busy machine.

Today the test hands test::expectFlatAllocationsOver the count of 100 rounds, the round lambda and the label "two analyser windows". The comment says it counts only live C++ allocations and deliberately ignores what the allocator or Mesa's software driver keep in the process, because that depends on when the driver's threads run. That leaves a gap: memory malloc'd by C code and never freed never shows up. Measuring process-level memory would put the flakiness back, so I want to also track the C heap actually in use, which excludes what the allocator keeps mapped for later.

I plan to pass an extra argument of 2 to expectFlatAllocationsOver. It is probably a tolerance or a mode that turns on C-heap checking, and the helper needs a look to give it that meaning and to confirm the existing callers keep working. I will also reword the comment so it says C-heap use is now counted. The desktop component count and exception checks that follow stay as they are. The test should pin down that C-heap use stays flat across the hundred rounds while the driver's mapped-but-free memory is still ignored.